On Windows, the test suite's POSIX shim falls short. Files the tests open themselves default to text mode, so byte-for-byte comparisons of library output break. There is also no truncate taking a 64-bit length. Tests should behave as on POSIX.

This header lets POSIX-style tests build on Windows by mapping calls onto the runtime: getcwd, geteuid, mkdir and pipe. pipe already asks for _O_BINARY. Files the tests open themselves through fopen or open still get the runtime's default text mode, though. On those files newlines are translated on write and read, so a test comparing library output byte for byte sees different bytes. Rather than touch every open in every test, I set _fmode to _O_BINARY once. I do it through an inline const variable whose initializer has a comma expression, so the assignment runs at static initialization without any explicit setup call. I should check whether any test depends on text mode.

Some tests also need truncate. Per my comment, the runtime's version takes 32 bits. So I'm adding one that takes a long long length: open with _O_WRONLY | _O_BINARY, call _chsize_s, close, and return 0 or -1. It returns -1 if the file can't be opened. A test should cover truncating past 4 GiB, plus shrinking and growing, and check the resulting size.